The file list already emits an upload request when the user asks to upload a file to YouTube, but the main window does nothing with it, so the upload feature is unreachable from the UI. Clicking upload should open the upload dialog as a full-window overlay, like the information dialog and the waiting view. It should close when the user cancels, follow the window when it is resized, and count as an open overlay. The YouTube upload machinery also needs to be running from startup so the dialog has something to talk to.

Right now MainWindow manages two overlays, informationDlg and waitingView. Both are held as QPointer members. Each is torn down through dropOverlay, is included in anyOverlayOpen, and is resized to the full window in resizeEvent by looping over a short initializer list. fileListView's sigUploadFile has no receiver here. The upload dialog class exists, and its tests drive its progress bar. Nothing in the main window ever creates it, and the YoutubeUploadManager singleton is probably only built lazily on first use.

I'll follow the existing overlay pattern rather than invent a modal QDialog flow. That keeps anyOverlayOpen and the event filter consistent, and it reuses dropOverlay. I'm adding a QPointer<UploadDialog> uploadDlg plus showUploadDlg and hideUploadDlg slots. showUploadDlg first drops any existing dialog, so a repeated signal replaces the dialog instead of stacking a second one. It then creates the dialog with this as parent, connects its sigCancel to hideUploadDlg, sizes it to 0,0,width,height and shows it. hideUploadDlg drops it and nulls the pointer. The QPointer guards against the widget being deleted elsewhere. uploadDlg also goes into anyOverlayOpen and into the resizeEvent loop. I'm calling YoutubeUploadManager::instance() in the constructor, after the player is created and before the views, so the manager exists before the dialog or any view touches it.

The header needs the forward declaration, the two slots and the member. A test should check several things. Emitting sigUploadFile should yield exactly one visible UploadDialog covering the window, and anyOverlayOpen should then be true. A second emit should leave exactly one dialog. Resizing should resize it. Emitting sigCancel should remove it and make anyOverlayOpen false again, as long as no other overlay is open.